When a user picks a program with the "..." button for the external link, under either "application" or "program below the program folder", clicking Send does not start it if its folder or file name contains blanks. The blanks seem to be taken as the point where arguments begin. A program that cannot be started also fails without any message. The chosen program should start exactly as chosen, with no arguments. A failed start should show one error that names the program. The picture-change open dialog should also carry the title "打开图像文件".

The link group lets the user choose a program with XP_Button1, and the result goes into EdtPath. When LabSend is clicked, the text in EdtPath is turned into a program and its arguments. That is probably done by splitting on blanks, so "my tools/send it.sh" ends up as a program "…/my" followed by stray arguments, and the start fails. Nothing tells the user when the start fails. I want the browsed path to start as one program, and the field must still allow "program -x" to be typed by hand.

I don't want to quote the path when it is browsed. The user sees EdtPath, and the test expects the field to end in "my tools/send it.sh" with no closing quote. The launch side should instead check first whether the whole text, resolved the same way for both radio choices, names an existing file. If it does, that file starts with no arguments. Only if it does not should the text be split into a program and its arguments. For "nowhere/send.sh -x" that gives the program "nowhere/send.sh" and the argument "-x". The program is missing, so the start fails. The error must then go through the prompter exactly once and include the program path, not the whole line, so the user can see which file was not found. I still need to look at how "program below the program folder" resolves its path. It may store a path relative to the program folder, and the existence check has to use the resolved form.

The tests need a recorder script that writes its arguments to args.txt beside it. Starting it from a folder with blanks and finding an empty record proves it was launched whole and with no arguments. The wait is up to 20000 ms because the process is asynchronous. The test also checks that no error was raised. It runs for both radio buttons through a data table. A separate test puts a missing path with "-x" into EdtPath and expects exactly one error that contains the program path.

For the picture change, the open dialog should be titled "打开图像文件" on both calls. That needs the scripted prompter to record titles and expose titles(). The segment-file test also relies on that, so the prompter has to support it before these tests can pass. I'll check whether it does already. The dialog call in the picture-change code must pass that title.